Messages this program writes to stderr print file names and field text byte for byte. An escape sequence, carriage return or stray byte in a name can then drive the terminal or garble the output. Each message line should show every byte, escape anything a terminal would act on, and stay one message per line.

In this file, diagnostics probably go straight to stderr through fprintf with the name or text interpolated raw. Another place already cleans its error text: failed() splits on line feeds and runs layout::messageText on each piece. That splitting is moving into layout::messageLines, so here I can format the message and pass the whole thing through that one call. I add a printf-style tell(). It measures the output with vsnprintf on one va_list, sizes a std::string, and formats again with a va_copy, because a va_list cannot be used twice. Formatting into a fixed buffer would cut long paths. I trim trailing line feeds so a caller's "\n" does not come out as an extra empty line, then add exactly one and fwrite the bytes. I use fwrite rather than fputs because an escaped NUL is safe to write but a raw one would cut a C string short.

The fprintf(stderr, …) calls in this file that print names or fields still need switching to tell(); I'll check each one. The escaping itself is pinned down by the MessageText tests: NUL and the text after it kept, CR before LF escaped, C1 controls written as \xC2\x9B, printable UTF-8 kept, and no byte below 0x20, no DEL and no C1 control left for any two input bytes.